Refusal reporting for resampled records is split between the record builder and the state machine. The builder posts some refusals itself and returns others silently, and on success it also moves the acquisition's last trigger time. I want one place that decides what gets reported and when the trigger search advances. Callers must keep seeing the same codes they see today, including the FIFO-overflow reports, and the builder should become free of side effects.

Today `process_trigger` calls `post_error` before returning for buffer-too-small, internal mismatch, missing tach data, ADC FIFO overflow and missing ADC data. The position helpers do the same through `refuse`. Other failures, such as whatever `speed_window_stats` returns, go back unposted. On success the builder writes `s->acq.last_trigger_time` itself. `resample_state_process` then posts overflow codes again in its drop branch. So whether a code reaches the caller depends on which helper found it, and the builder cannot be exercised without touching acquisition state. I'll strip every `post_error` from the builder and its helpers and have the machine post any nonzero code except `NARO_E_MISSING_EDGES`, which was already reported when the edges arrived. Buffer-too-small and no-ADC-data are kept for the next call, so they are posted each time they are hit, as before. The overflow branch keeps its own extra post, so overflows still arrive twice, the way callers have always seen them. Advancing `last_trigger_time` moves to the machine's success branch.

The builder tests change to match. They should now expect an empty error list and a `last_trigger_time` left at -1.0. The dump test sets the trigger time by hand between records, as the machine would. A machine-level test should pin down that each code is posted and the time advances only on success.